The emoji key button test expects a key drawn at a fractional origin to match the key drawn at that origin rounded to whole device pixels. Once keys snap their title, not their origin, onto device pixels, the test compares the wrong positions and fails. It should check what the key actually snaps.

Today the test draws the key at origins such as {0.25, 0} and {0.4, 2.3}. It compares each picture with one drawn at std::round(origin * scale) / scale, so it assumes the key's own origin lands on whole device pixels. The key now moves so that its title, at key->title_rect().origin, lies on the nearest whole device pixels. The title sits at an offset inside the key, so rounding the key origin no longer gives the position that draws the same pixels. When the title offset is fractional, the two disagree.

I plan to compute, for each axis, the shift that takes origin + title onto the nearest device pixel, and add it to the origin. A small to_whole lambda captures scale and returns (round(at*scale) - at*scale)/scale. This keeps the test stating the real invariant, and it still works when the title offset happens to be whole. The glyph-equality loop above it stays as it is. In the keyboard view test, the centre check should probably composite pictures on white, and it should count keys in sight instead of coloured keys.